The test helpers are cluttered. The support source includes headers it likely no longer needs on its own, and the typing helper repeats the same upper-case conversion and reads awkwardly. Tidy it so the helpers are shorter and easier to follow, while tests behave exactly as before.

Right now, for each character, Type looks up the widget and breaks out of the loop if there is none. It then calls toUpper().unicode() twice to pick either the key code or Qt::Key_unknown, and sends a KeyPress carrying QString(character). I want to compute the upper-case code unit once into a char16_t and build the event from it. I can pass the character straight through as the event text. The send happens only when WidgetOf returns a widget. Skipping the send instead of breaking changes nothing observable: a missing widget still gets no events, and ProcessPendingEvents still runs at the end.

The file still uses QTest::mouseClick and QApplication::sendEvent after I drop the QApplication, QTest, QMessageBox and test_hooks includes. So I need to confirm that tests/support.h provides them, which it probably does, or the file won't build. No new test is needed, because this is a refactor. The existing typing tests, such as those filling AnswerEdit, should keep passing unchanged, including the case of non-ASCII characters, which map to Qt::Key_unknown.